When a file is being written, grown or touched while we hash it, the report still gives digests. Those digests match neither the old nor the new contents. Such a file should get a clear "changed while it was read" result instead of digests, and tests need a way to trigger that case.

Today the gatherer takes size and time from the directory entry, opens the file and hashes to the end. Nothing checks whether the file moved on during the read. A file that grows gets longer digests, and one rewritten in place gets a mix of two states, but both are reported as good. In the header, I add a Changed value to ReadFailure so callers can tell this case from OpenFailed and ReadFailed. I also add an afterChunk callback to the run options, passed through to HashControl, so a test can alter the file between chunks.

The check itself belongs in the gatherer, not the hasher. I will stamp the open file with its size and nanosecond mtime and cap the hash at that size with expectExactly. Afterwards I compare against a fresh fstat. An EndedEarly result means the file shrank. A stamp that differs, or a stat that fails, means it grew or was touched. Tests should cover grow, shrink and same-length rewrite after the first chunk. They should also check that an untouched file still gets its digests.